The fuzz harness does not yet reach the new work of placing a program's blocks by the braces in its C source, nor the fourth output route with its collected warnings. Malformed or odd sources could crash or hang that code unseen. The harness should feed it arbitrary input, a source text for every file the line records name included, and drive every route so fuzzing covers it.

The harness today splits the input at NUL bytes into the .cdb, the .ihx and the symbol list. It reads a program, checks its frames and its warnings, and converts with three routes switched on. Nothing parses C braces, so the block-scoping code never sees hostile text. I want two things. First, compound_statements runs on the raw input, outside the try block. The harness then asserts that it never throws on any bytes, which is the contract I expect a brace scanner to hold; I should confirm that it really never throws. Second, after check_frames, every file that a line record in any module names gets a source entry in program.sources. That entry is the last part, which is the symbol list's text or the .cdb's when there are fewer parts. Then scope_blocks runs before check_program, so the warning checks see the placed blocks.

Writing a fake source file per name is not possible in memory, and reusing parts.back() keeps the fuzzer's single input driving everything. Emplace keeps the first entry for each file, and every entry is the same text anyway. convert now takes four flags and a warnings vector. I pass a local vector so the warning path runs too. The header comment needs updating to say "every route" and to mention the braces.